When an audio file with timed lyrics plays, the pane marks the line being sung. Two things are wrong. A long lyric line that wraps across several rows should be marked on every row it covers, and a test should guard this, because a partial mark is confusing. The more serious problem is that the mark stays after playback stops or the device closes, so the pane keeps showing a line as sung when nothing is playing. The mark should cover the whole sung line while it plays and disappear as soon as playback stops.

`CloseDevice` sends "stop" and "close" to the MCI alias and drops the power requests. `StopPlayback` resets the time read-out, drops the power requests and posts a relayout. Neither one touches `state.sungLine` or the window's highlight. So the last value that playback tracking pushed through `HighlightPaneLine` stays in place. The extra selection on the pane's edit outlives the playback it described.

The fix belongs at the points where playback ends. I'll add a small helper in an anonymous namespace. It resets `sungLine` to -1 and calls `HighlightPaneLine(-1)` on the window if one exists. It returns early when `sungLine` is already -1, so repeated stops and closes don't cause needless repaints. Both `CloseDevice` and `StopPlayback` call it. I could clear the mark from the stop command handler instead, but that would miss every other path that ends in these two functions, such as a track change or the end of a file. Putting it here covers them all. I still need to check that `HighlightPaneLine(-1)` really empties the extra selections, and that its selection spans every visual row of a wrapped block and not just the first.

The test drives a fake device through a responder. A normal "open" sets mode to "playing", and "stop" or "close" clears it. "length" reports 60000, and "position" reports 2000 while playing. The length probe uses its own alias containing "Qel_", and it must not change the mode, otherwise the probe's close would look like a stop. The .lrc file has a first line, timed at one second, that repeats a Japanese phrase thirty times, so it must wrap. The test asserts that it has at least two layout lines. To find the second row, it takes a point one character past that line's `textStart`, because the row's first position is ambiguous with the end of the first row. That point is mapped into pane coordinates.

Next it samples that pixel row from a screen grab and counts pixels where blue exceeds red by more than 30. More than half the width means the row is tinted, and glyph pixels are tolerated. Once the file is open, before the line is marked, the row must not be tinted. The test then polls events for up to 3000 ms until a single extra selection appears, and checks that the second row is tinted. Finally it sends command 1006, which is stop, and checks that the selections are empty and the tint is gone.